Each fuzz target sets up its own scratch folder and writes the input file by hand. The high-score target uses a fixed folder under /tmp that is never removed, so parallel runs can share it and leftovers accumulate. All targets should get a private scratch folder that is cleaned up afterwards.

Today the high-score target builds its program folder once in a static lambda. It creates "/tmp/quizlex-fuzz-scores" with an "ants" subfolder, calls platform::SetProgramFolder, and reads the result back. On every input it opens an ofstream to overwrite "ants/scores.dat". The ants target follows the same pattern. The saved-game, index, scan and player targets instead add the pid and register an atexit remove_all, so each one carries its own copy of the same logic. The fixed path is the real problem: two fuzzing processes write the same scores.dat under each other, and the folder stays behind.

I'll move all of this into one shared helper header. A ProgramFolder(name, subfolders) call makes a per-process folder, sets it as the program folder, arranges removal at exit, and returns a reference to storage that lives for the whole process, so binding a static const reference to it is sound. WriteInput replaces the ofstream blocks. The scan target needs a root with "program/" inside and a file beside it, so it needs a plainer Folder call. The player target's ReadAll moves into the helper as well. Behaviour per input should not change: the high-score table still loads from folder plus kScoresFile with the same "07\tFuzz" entry. To check it, I'd run two instances of the target at once and confirm that each gets its own folder and that the folder is gone on exit.